Picture parameters overload the numeric min and max fields. Min carries the aspect ratio, and a negative max means "centre-crop without the crop editor." Anyone reading or writing an image record has to know this hidden convention, and tests have to assert on min and max to check crop behaviour. Display hints such as report-on-release and spacing also sit loose among the value fields. Picture settings and layout hints should be stated by their meaning, not packed into unrelated numbers.

Today the parameter-table builder makes an image record with the aspect ratio from the row options. When the row asks for a centre crop, it then sets p->max to -1 and relies on a comment explaining that the picture editor reads a negative max that way. So for an image, min is an aspect ratio, and max is really a flag: 1 means framed in the crop editor, and -1 means not. The UI hints callbackOnRelease and nextSpaceMultiplier sit directly on the record next to the values. I want a named aspect ratio and a boolean crop-in-editor on the record, plus a grouped hints member for the two UI flags. The builder can then say cropInEditor = false instead of writing a sentinel. This is better than keeping min and max with a helper accessor, because the sentinel would remain free to misread and copy around.

The table rows probably still encode a picture's aspect ratio as min and its crop choice as max, so the shared row checker needs to map these: aspectRatio for images, and cropInEditor matching max > 0. Stored projects must still load with the same aspect ratio and crop choice. That likely means the codec still reads and writes the old min/max form, which needs a look. The constructor tests, the copy/compare helpers and the stored-file tests all switch to the new names. In this test, row 1 should pin down no crop editor and a 0.5625 ratio. Row 3 should pin down a -1 ratio. Row 0 should keep callbackOnRelease and a 0.5 space multiplier under hints, and row 1 should stay false for callbackOnRelease.